When I place a multi-cell footprint with a single click on the map grid, it hangs down and to the right from the cell under the pointer. It does not sit around the pointer. Near the right or bottom edge it also runs off the grid. Placing things by eye feels wrong as a result. I want a footprint placed by a plain click to sit centred under the pointer, snapped to the cell or sub-cell raster, and kept whole on the grid when it fits. The hover outline should show the same spot. Scripted drags, which name the exact cell where a footprint goes, must keep working as before.

Today MousePress builds the selection from fCurCol, fCurRow, fCurSubCol and fCurSubRow, spanning fCursorWidth by fCursorHeight cells. UpdateHover does the same through FootprintRect. The footprint's top-left therefore always follows the cell under the mouse. UpdateCurrent reduces the content pixel to a cell and sub-cell index and then forgets it. I can't centre on the pointer without the raw pixel, so I'll store it in new fCurX and fCurY members.

I'll add a FootprintOrigin helper that both press and hover call, so the outline and the result can't drift apart. Per axis it finds the raster start closest to centring the footprint. The raster unit is the cell size divided by the sub-count for SubCell type, or one whole cell otherwise. The start is clamped to between 0 and (count − cells) × perCell, and flooring that upper bound at 0 covers a footprint larger than the grid. FloorDiv keeps the rounding right for negative intermediates. Range selection and Edge type keep the old origin, because a range begins where the drag starts and edges follow their own rules. For a footprint that isn't one cell wide, I'm not sure fCurSubCol against a zero sub-offset matches, so I'll take both from the centred origin.

Centring has to stay off by default. Scripted drags probably name a footprint's first cell and would all break otherwise, so the model carries a flag and only the TMapGrid widget switches it on. Tests should cover odd and even footprint widths, both rasters, clamping at each grid edge, a footprint wider than the grid, and the flag off leaving existing behaviour as it was.